The menu file code reads, writes and fills defaults into whichever record the global g_iMenuLayout points at, and takes the camera model from the current global selection. The file location comes from g_szSavePath. So the CLI and the setup page can only act on a record by first setting globals and hoping nothing else touched them in between. I want the menu file read, write and defaults operations to take the layout and the model explicitly, with callers building the path themselves. The layout global should be something only the pages and the CLI read.

Today every record, read, write and defaults function in the menu file code depends on g_iMenuLayout. That covers MenuFile_ActiveRecord, printLoaded, readInto, MenuFile_WritePath and MenuFile_SetDefaults. MenuFile_Read and MenuFile_Write also build the path from g_szSavePath. The default branch of SetDefaults asks CamModel_GetGroup for the group, which reads the currently selected model. So this code depends on three hidden inputs: the active layout, the save folder and the selected model. The form code and the defaults CLI also set g_iMenuLayout first and then call into here, so the result depends on call order and not on arguments.

The root issue is that the layout is read deep inside. I'll thread an int layout through readInto, printLoaded, ReadPath, WritePath and SetDefaults. I'll also rename MenuFile_ActiveRecord to MenuFile_Record(layout), because "active" no longer means anything. Its default case stays as it is, so an unknown layout still maps to the 68-byte g_sMenuData1. I'll note that in the header comment. SetDefaults also gets a modelId and calls CamModel_GroupOf(modelId), so it no longer reads the model selection itself. I could have kept the zero-argument wrappers and added overloads beside them. But that would leave two ways to hit the same record and keep the globals in play, so I'll drop MenuFile_Read and MenuFile_Write. In their place I'll add a small MenuFile_PathIn(folder) helper so callers can still get the menu.dat path without repeating SetFile_BuildPath.

Behaviour inside readInto must stay the same. It takes the record size for the layout, first sets the zone from the PC, loads, and returns 0 if the load fails. Only for MENU_LAYOUT_68 does it unpack byClockZone. When any of bits 0xFC are set, g_byTimeZone becomes (c >> 2) & 0x1F, and the stored field keeps only c & 3. That check now compares the layout argument, not the global. WritePath still stamps the per-layout flag words before storing MenuFile_RecordSize(layout) bytes. g_byTimeZone remains a global. It lives outside the record by design while the page is open, so I won't touch it here.

The edge case I care about is a mismatch between layout and record. Callers must pass the same layout to read, write and defaults. Otherwise they'll store one struct with another's size. The form code probably needs its own clamp to 44, 60 or 68 so that its offsets table index is valid. Passing an unknown layout to MenuFile_Record still gives the 68-byte record, but MenuFile_RecordSize of an unknown layout needs a look to confirm it agrees.

Other callers need updating. The defaults CLI should take the model once, derive the layout from it, and write and read back through explicit paths. The camera setup form functions should take the model and derive the layout from it instead of from the global. The header comment on g_iMenuLayout should say that only the pages and the CLI read it. Any remaining uses of MenuFile_Read, MenuFile_Write or MenuFile_ActiveRecord elsewhere will fail to compile, which is useful: it shows me every spot to fix.

For tests, the defaults test should fill the record for each layout with a sentinel byte and call MenuFile_SetDefaults with the layout and model id. It should then compare the record byte for byte against the expected column, and check that g_byTimeZone is not touched. A read test for layout 68 should check the clock-zone split. A round-trip through WritePath and ReadPath on a temp path should confirm that the flag word is stamped and the size matches the layout given.